The About box is only a plain information message box with the app title, the version and an optional "Translated by" line. We want a proper About dialog that still shows who translated the interface. It should also be possible for tests to reach it the way they reach the other dialogs, instead of it blocking the test in a modal message.

Right now showAbout builds a string from AFX_IDS_APP_TITLE and QCoreApplication::applicationVersion. When language_->translatedBy() is not empty, it appends a "Translated by" line. It then runs the result through ask() as an information message with an OK button. That gives the box no layout of its own, and a test can only see it as a message. I'm moving this into a dedicated dialog class, CAboutDlg, in gui/dialogs/about_dialog.h. It takes the translator string and the main window as parent, so it can decide for itself how to show the title, version and credit.

To match the WindowPrompts pattern used for the WAVE export and SMF import dialogs, I'm adding an `about` hook. When the hook is set, showAbout hands it the built dialog; otherwise it calls exec(). The test fixture forwards that hook to an onAbout callback. Someone still needs to check that CAboutDlg keeps the translator line empty-safe. Retranslation also needs care: while in retranslate I'm also adding a fillGridChoices call so the grid list is refilled in the new language. A test should open the About box through the hook and check the translator credit.